The view advice helpers, advise_view and view_behind, each call sysconf for the page size every time they round a range to page boundaries. The file already keeps the system page size in a global that the SIGBUS guard uses. The helpers should use that one value, so the size is not queried on every advise and both paths agree on it.

Today advise_view rounds `from` down to a page boundary, and view_behind rounds `to` down, each with a fresh `::sysconf(_SC_PAGESIZE)` cast to a 64-bit value. Meanwhile `page_bytes` sits beside the view slots. It defaults to 4096 and is meant to hold the system's value, and its comment says it is set before the guard is installed. The sysconf call is repeated, and it is a second source of the same number. Using `page_bytes` in both helpers removes that. The rounding logic stays the same: `from -= from % page_bytes`, and `to -= to % page_bytes` before the MADV_DONTNEED advice.

The catch is ordering. If advice can run before `page_bytes` is assigned, the helpers would round by the 4096 default, which is wrong on larger-page systems. So the guarantee I need is that it is set before the first view exists, and I am rewording the comment to say that. I still need to confirm that the code which begins a view assigns it unconditionally at that point. A test on a system with a non-4096 page size should check that view_behind never drops the page that contains `to`.